The same small guard that resets an SQLite statement on scope exit is copied into the result writer and the dataset reader, each with its own comment. Keep one shared version next to the statement type so every query user gets the same reset behaviour and the copies cannot drift apart.

Today both the result writer and the dataset reader keep their own anonymous-namespace ResetOnExit class. It holds a SqliteStatement reference, calls reset() in its destructor and is non-copyable. The writer needs it because storedMunicipalRowsEqual can leave m_readGemeinde before the last row. The reader needs it because a refused value can throw halfway through reading m_zuva, m_bebauung, m_besiedelung or m_sonderausgaben. The two copies are identical except for their comments.

I am nesting the class inside SqliteStatement as SqliteStatement::ResetOnExit rather than making a free helper in some utility header. That way it sits right next to reset(), and the name says what it guards. Its comment merges both reasons. The local copies go, and each use site spells the nested name. Behaviour should stay exactly the same, so the existing tests should keep passing. A test could check that a statement abandoned after one row, or after an exception, can be bound and stepped again.